When a photo is imported, the app looks for the sheet of paper in it and crops to that sheet. If the user edits the drawing before that search has returned, for example by rotating it or changing the whitening, the drawing ends up uncropped: the search is lost. The search should survive such early edits, and the drawing should come out cropped to the sheet as if the edit had come later. The one exception is an early edit that sets the crop by hand. That crop should stand, and no search should override it.

Today `AppModel::process(id, detect)` starts a job on the pool, gives it a new ticket, and records only that ticket in `m_processing->newest`. `applyArrived` drops any result whose ticket is not the newest for its drawing. An import starts a processing with `detect` set. An edit made before that result arrives starts a fresh processing, probably with `detect` false. It takes over the newest ticket, so the result that carried the found sheet is thrown away, and the replacement never searches. That is why the crop is lost.

My fix is to have the replacing processing inherit the search. To do that, the pending entry has to remember more than the ticket. It needs to know whether the pending job was detecting and which `CleanupSettings` it started from. In `process`, if the pending job being replaced was detecting and the crop has not changed since it started, I turn `detect` on for the new one. "The crop" here means both `crop` and `autoCropped`. I considered letting the stale detecting result still be applied, but its other settings would be wrong, such as the quarter turns. Searching again in the newest job is simpler and always consistent. If the edit did set the crop, the user's choice wins and no search happens. The inherited flag is stored in the new entry, so a chain of several quick edits keeps it. `applyArrived` must now compare `newest->second.ticket` rather than the bare value.

There are some edge cases. A rotation or a whitening edit probably leaves the crop fields alone, so those keep the search. I should check that `rotateRight` really does not touch the crop, or the comparison would wrongly cancel it. A `setCrop` by hand changes the crop, so the search is dropped and the hand crop stays with `autoCropped` false.

The test should import a sheet on a darker table and then edit at once. The sheet covers the middle 60% of the image, so a found crop has its left edge near 0.2. I'll move that image into a shared helper, since the existing paper-search test builds the same one. The cases are a single rotation, two rotations plus whitening, and a hand crop. Once processing finishes, the test checks the quarter turns, whether `autoCropped` is set, and either a crop edge near 0.2 or exactly `handCrop`.